The headless series loader and the command-line tool built on it only know four series by name: KALVO, KALVOP, RMB and DVK. Each place that needs to know the loader function, the speed labels, or whether a series is a fan coil repeats its own string comparisons. Adding a series means editing every one of those spots, and any spot that is missed breaks quietly. The loader and tool should work for any series the catalogue describes, taking their facts from the catalogue. The tool should give a clear error for a series it cannot handle.

Right now SerieSenzaFinestre::Carica sets up the battery constants and SerieCorrente. Then it picks a loader with a ternary chain over "KALVO", "KALVOP", "RMB" and "DVK". An unknown name gives nullptr, which becomes a false return. The tool's main repeats the same kind of knowledge. It decides fanCoil by comparing against KALVO/KALVOP, and it hard-codes the speed lists: 1–6 for KALVOP, 1–7 for DVK, Min/Med/Max otherwise. I want one source of truth. The catalogue's series descriptor, reached through catalogo::TrovaSerie, should drive a generic catalogo::CaricaDati. I'll keep the found descriptor as a public member so callers can read velocita, aria, colonneRumoreInOut and ec from it instead of matching strings.

If TrovaSerie returns null, Carica has to return false and skip the rest. I'll do that lookup after the dir_ check and constant setup but before SerieCorrente is set, so an unknown name never gets stored. In main, the extra LW_In+R/LW_Out columns were tied to "not fan coil". Now they follow their own descriptor flag, and fanCoil comes from Aria::Singola. The tool also has to refuse EC series, since they are not fixed-speed, so the error message changes to say so. Tests should check three things. An unknown series makes Carica fail and leaves descrittore null. Each of the four existing series still gives the same speed labels and columns as before. An EC series is rejected.